Every display function for step values and conditions carries its own decimal separator argument, which defaults to a comma. The step grid, the variables list and the condition texts can therefore disagree with the separator the rest of the program uses. All of them should follow the single current decimal separator, which is also what the number parser already reads.

Right now stepGridRow takes a separator and passes it down to formatValueText and ConditionText. ConditionText forwards it to termValueText, and that in turn feeds formatLiteral. buildVariablesList passes its own copy to formatNumber. Every signature but termValueText's defaults to ','. Any caller that forgets to pass the separator gets a comma, whatever separator the app is actually set to. The parseValueText comment says it reads its `separator` argument or a point, so the parsing side carries the same parameter. I'm dropping the separator parameter through the whole chain. The number formatting underneath is meant to consult the current separator instead. That part, and any callers in other files still passing a fourth argument, still need a check.

Keeping a default argument that callers could override would leave the same way for the two sides to drift apart, so I'm removing the parameter rather than changing its default. The tests that passed '.' should run the call under a scoped point separator, through a small test helper. One assertion should still show the default comma ("U>=28,8 V ...") so the test fixes both the point case and the comma case.